The simulated HV module only understands one command per line. A host that sends several commands joined by ";", or that sends the factory-setting commands (arc management, Iset, date, time, factory reset, local/remote mode), gets an unknown-command error. The simulator should handle both the way the real module does, so host software can be tested against it.

Right now `answer` trims the line, splits the header off at the first blank or tab, looks up a handler and returns one answer. A ";" in the line ends up inside the header, so the lookup fails. I'm keeping `answer` as the entry point. A line with no ";" still takes the single-command path, now called `answerOne`. A line with ";" goes to a compound routine that splits it and tracks a current path. A part that starts with neither ':' nor '*' inherits that path. An absolute part with a colon in its header resets the path. Answers are joined with ";". If a part returns `UnknownCommandAnswer`, I return that at once, and parts that give no answer add nothing to the joined string.

Headers like "*DATE,24-05-01" need the comma to count as an argument separator. Args now start one character after the separator. Trimming makes that harmless for blanks.

Factory reset takes only "1" and counts how many times it is obeyed under `FactoryResetCount`, so tests can check it. Tests should cover relative-path inheritance, the switch back to an absolute path, the comma form, error short-circuit, and that the reset counter rises only on "1".